Several link test files each carry their own copy of the same helper that builds an editor-to-device-1 request frame, and some also copy a gain-frame helper. These copies can drift apart. Tests should share one definition so every suite builds identical frames.

In this file, Request builds a frame from a local struct Raw that derives from LCmd with device 1 and the given code, appends the payload and encodes it with LCmd::EncodeFrame in FrameMode::Frame. The net and USB simulator tests and another frame test each hold an almost identical copy, with small differences such as a code-only variant or a different name. Reply is built on top of Request: it swaps the sender and receiver bytes, and its comment says the check byte stays the same. I am moving frame building into one shared test header that all these files include. I keep Request and Reply here as thin local names because many tests in this file probably call them. Making Request a one-line forwarder is less churn than renaming every call site.

Reply now calls RequestFrame directly. Its index writes stay as they are, so the frame still comes out the same. The payload parameter changes from by-value to a const reference. This matters because Reply no longer moves the payload and the shared helper can take it without a copy. Any test that feeds known bytes through Request or Reply should still pass without edits. If one fails, the shared helper encodes differently from the copies it replaces.